On the VXI-11 (VISA) transport, asking for a block that is longer than the caller's buffer returns -1 and shows the user nothing. The TCP/IP readers report every reply they refuse. VXI-11 should do the same: an oversized block should fail with the usual "VXI-11 error while inputing a string" report, stating that the block is longer than the reply buffer. An instrument that disappears mid-session should also fail the transfer with one report, not quietly. Without this, users cannot tell why a capture came back empty.

Today read_block_into over VXI-11 returns -1 when the block does not fit in the caller's buffer, but host.messages stays empty. The existing test asserts that silence at the very end, after close_link. Other VXI-11 failures, such as Escape during a read, already go through the report path and produce the "Ensure that: (1) The Ethernet cable is connected (2) The Ethernet address is set correctly" text. So the oversized-block branch probably returns early instead of raising a report. I would rather route it through that same report with a "Block longer than the reply buffer" reason than truncate and return a partial count, because truncation hands corrupted data to the caller. This also brings VXI-11 in line with the socket readers, which now refuse with a report any reply they cannot read a block from.

In the test, I move the empty-messages check to just after the OBMP command, so the successful steps are still shown to be quiet. I then require exactly the new report after the small-buffer read. close_link must still clear visa_session_open after the failure. I also want coverage for a lost instrument: start the simulator with --vxi11, open the link, stop the simulator, then send OID. send_command should return 1, with one message that begins "VXI-11 error while outputing a string". I check only that prefix, since the underlying reason text for a dead peer probably varies.